Recordings made through the C++ log target can only be Foxglove-schema MCAP files, which ROS 2 tooling cannot read. Users want to record a robot's joint states, joint commands, frames, wrenches and I/O as ROS 2 messages, so that the files open in ROS 2 tools. Joints should also be able to carry real names in place of joint_<i>. Joint commands need the same robot-wide joint naming that states already have.

Today the LogTarget wrapper only offers AddChannel with a foxglove Schema, and LogActions takes only a channel, a stamp and the qrk::RobotActions. The C side's vf_group_actions gains a first_joint field so that a ROS 2 joint commands channel can name its joints. The wrapper's ToC for actions therefore needs that index. LogStates already takes a `first_joint`; actions currently don't. I'll add a `first_joint` parameter to LogActions ahead of the actions argument and pass it through ToC. That mirrors LogStates and keeps one call for both a kRobotActions channel and a ROS 2 joint commands one. A separate ROS 2-only method would duplicate the path.

For channels, I'll add AddRos2Channel(topic, Ros2Message, frame_id = "") and include the ros2_message header. It is meant for a ROS 2 recording, which takes no other kind of channel, and it throws std::invalid_argument on any other target. The frame_id only matters for wrench messages. SetJointNames wraps vf_log_target_set_joint_names. An empty entry, or a joint past the end of the list, keeps joint_<i>. It may be called once, before the first message, and a second call throws std::invalid_argument, matching the C side's VF_EINVAL. AddChannel's comment about a recording throwing WriteError stays as it is.

Every caller of LogActions has to pass the group's first joint, including the Foxglove topics code and the FakeTarget in tests. A test should pin down that the ARM_2 actions message carries first_joint 7. It should also check that the ROS 2 topics get valid names, for example /group_1 for an unnamed group, and that each wrench gets its frame: "world", or the group name plus "_tcp" for local wrenches.